The gain journal records which nodes we lowered so that a later start can put things back after a crash. Today the file does not say which running program wrote it. If a second instance starts while the first is still alive, it cannot tell a live journal from one left behind, so it may restore gains the first instance is still managing. The journal should name the process that owns it, so that a later start leaves a running owner's journal alone. A dead owner, a zombie, or a reused pid should still count as gone, so that the cleanup happens.

The journal today starts with the `morvale-pipewire-gains 1` header. After that come `daemon`, `key` and `node` lines, and `willSet` writes the file to disk before it returns, with mode 0600. Nothing in it says who wrote it. Any process that finds the file assumes the writer is gone and replays it. That is right after a crash. It is wrong when two instances overlap, because the newcomer would undo gains that the running one still holds.

I want an `owner` line written on every `willSet`, and a way to ask whether that owner still runs. A pid alone is not enough, since pids get reused after a reboot or a long uptime. A stale journal could then name an unrelated live process and never be cleaned. So the owner is a pair: the pid and the start time from /proc/<pid>/stat, which the ProcFs reader in platform/linux already gives us. `thisProcess()` builds that pair for us. It returns an optional because reading /proc can fail. `ownerRuns` says true only when the same pid exists with the same start time. I prefer this to a lock file or flock. It keeps everything in one file, which we already write atomically and parse, and a reader needs nothing beyond /proc.

There are edge cases. A process that was killed but not yet reaped still has a /proc entry with the right start time. If we only checked that the entry exists, a zombie owner would look alive and block cleanup until its parent reaps it. So `ownerRuns` also has to look at the process state and treat a zombie as not running. A pid that does not exist at all is simply false. Pid 1 with a made-up start time must be false too. That shows the start time is really compared, and that the entry's mere presence is not enough. On the parsing side, `owner 7 9` is a good line. `owner 7` with no start time, and `owner 0 9`, are damaged. They should be counted as damaged lines, probably in the same way other malformed lines are, and the rest of the file should still be read.

Besides the writer and parser, `readJournal`'s result needs an `owner` field, as an optional. The startup path that replays a leftover journal also has to consult `ownerRuns` and skip a live owner's file. I still need to check where that decision is made.

The tests should pin down four things. First, after `willSet` the file names exactly `thisProcess()`, and that owner runs. Second, a parameterised table covers this process, the same pid with start time +1, a nonexistent high pid, and pid 1 with a bogus start. Third, a forked child that exits and is not yet waited on is read via `ProcFs().stat`, and `ownerRuns` on its real start time reports false. The test reaps the child afterwards. Fourth, the damaged-journal table gains the good owner line in the whole case, plus the two malformed owner lines.